When the HTTP service is stopped while its authentication connection is still looking up a host name, shutdown can go wrong. Its objects are torn down only after the application object is gone, but the lookup needs the application to cancel. The service should shut down cleanly in that state.

Today `kvServiceBase::run` builds its own `QCoreApplication` from a copied argv vector. `kvHttpService` parents `kvAuthClient` and `kvHttpDaemon` to that application. Those children are deleted only in `~QObject`, after the `QCoreApplication` destructor has already run. A socket still resolving a host then has no application to cancel the lookup with. I'll have the entry point create the application before `exec()`, and `run` will take `QCoreApplication::instance()`, returning 1 if there is none. `run` will also own a scoped `QObject` that acts as the service parent. Everything the service makes hangs off that parent, so it is destroyed when the scope ends, while the application still exists. Keeping the application inside `run` and only reordering wouldn't work, because child deletion order is fixed by Qt.

Because the application is now built from the full command line, `QCoreApplication::arguments()` would still contain "-e". So `listenForBrowsers` has to read the port from the base's run arguments instead: the program name, then whatever follows "-e", or everything when running as a service. Argv therefore becomes a `QStringList`. Each `main` still needs a look to make sure it constructs the application first. A test should stop the service mid-lookup and expect a clean exit, and should check that "-e <port>" still picks that port.